The text tools (the AdSense click counter, Base64 to string, character number, hex to ASCII, lotto, MD5 hash, random number, reverse text and SHA256 hash windows) cannot be opened by name today. Asking for AdsenseCC, Base64String, CharacterNumber, hex2ascii, Lotto, MD5Ch, RandomNumber, Reverse or SHA256 finds nothing, so these tools are missing from the program even though the rest of the catalogue opens. Each of those names should open its own window, spelled exactly as given, including the lower-case hex2ascii. Existing names must keep opening the same windows as before.

The registry is a constexpr array of Registration entries. Each pairs a window name with a factory. Most entries use the make template, which builds the named window class with a parent. A few shared calculators point at createFactorConverter or createShapeCalculator instead. Nothing in the array covers the text tools, so a lookup for any of their names fails. The window classes are declared in text/text_windows.h, which this file does not include yet.

Each text tool is its own class: MD5Ch, SHA256, Base64String and the others. None of them is a variant of a shared calculator, so the natural entry for each is make<Window>, not a new factory. The fix is to include text/text_windows.h and add one entry per tool. I considered a separate text-only table, but one array keeps a single place to look names up. The keys must match the names the windows give themselves. For example, MD5Ch's constructor passes "MD5Ch" to NameWindow and SHA256 passes "SHA256". So I copy those spellings exactly, including the lower-case "hex2ascii", whose odd casing is unclear but has to be kept.

Ordering needs care. The existing entries appear sorted alphabetically, ignoring case. HeatIndex comes before HexDecA, MapScale before MenuTracking, and SecondsMin before SimpleInterest. So hex2ascii goes between HeatIndex and HexDecA, MD5Ch between MapScale and MenuTracking, and SHA256 between SecondsMin and SimpleInterest. The others slot in the same way. The lookup probably relies on this order, perhaps for a binary search or a compile-time check. I still need to look at how names are resolved to confirm that a case-sensitive comparison would not misplace these entries.

These windows also lean on shared controls changing elsewhere. TextBox will take text of any length rather than stopping at Qt's 32,767-character default. MultiLineBox will wrap at words by default, and the text windows' codeBox switches its own boxes to wrap anywhere. Those changes live in other files.

A test should resolve each of the nine new names and check that it yields a widget of the right class whose object name equals the key. It should also check that the array stays in the order the lookup expects. Finally, it should check that a name from the existing set still resolves as before and that an unknown name still finds nothing.